The margin-cropping tests never check the exact brightness cutoff for a "dark" pixel. A regression that counts 128 as dark, or stops counting 127, would pass unnoticed. I want a test that pins this boundary so crop sizes stay stable.

The existing `CutKeepsRowsAndColumnsWithEnoughDarkPixels` case checks which rows and columns `cut_white_margin` keeps, and what values the crop holds. But its dark pixels are all far from the cutoff, so a comparison written as `<=` instead of `<` would go undetected. The rule I want fixed is that dark means strictly below 128. I build a block on the white 20×16 image: black pixels at rows 4..10 and columns 3..12, with the last row and the last column set to the edge value. Then I run the same layout once with 127 and once with 128. At 127 the border row and column count as dark, so the crop should be 7 rows by 10 columns. At 128 they drop out, giving 6 by 9.

Using one loop over the two values keeps the pair side by side, and streaming `edge` into each assertion shows which value failed. The block has to be large enough that every interior row and column still clears the keep rule on its own. That makes the size change come only from the threshold. I still need to check that the keep rule is indeed met for both the row and the column counts. Each crop is freed with `ZqSafeFree`, as the existing case does.